When a WAV file's data chunk states more bytes than the file actually holds, the reader simply stops. Callers cannot tell a clean end from a truncated download or a cut-off recording. The reader should report that the data broke off when more than one frame, or one coded block, is missing. A trailing partial frame alone should still count as a normal end. Files from streaming writers that leave the data size as all ones should be read to the end of the file, as zero already is, and should not be reported as broken.

Today `OpenChunks` treats only a zero data size as "unknown, read to end of file". Any other value, including 0xFFFFFFFF, becomes `length_`. `ReadRaw` and `ReadBlocks` drop whatever a short `file_.Read` fails to deliver. `ReadBlocks` ends the data on a short block, and `ReadRaw` drops a trailing partial frame. Neither records why the data stopped. The shared base now has `NoteMissingData(missingBytes, unitBytes)`, which marks the end as broken off when more than one unit is missing. The AU reader already calls it, so the WAV reader should feed it too.

I plan to add one helper, `NoteShortRead(requested, got, unitBytes)`, and call it right after each data read. Both read paths need the same arithmetic, so a single helper avoids repeating it. The helper returns early when the read was full. `ReadBlocks` advances `position_` before reading, and `ReadRaw` probably does the same, so the helper subtracts `requested` from `position_` to get the point where this read started. What is missing is the rest of `length_` from that point, minus `got`. That counts the whole unread tail, not just the shortfall within this request, because a request is capped by the buffer size. The value cannot underflow, since the remainder is at least `requested`, which is greater than `got`. The unit is `frameBytes` for PCM-like data and `raw_.size()` for block codecs.

The all-ones size has to become "unknown" at the same time. Otherwise every streamed file would now read short against a 4 GiB length and be reported as broken off. Tests should cover five cases:
- a size overstated by more than one frame ends as broken off;
- a size overstated by less than a frame ends normally;
- sizes of 0 and 0xFFFFFFFF both read to the end of the file and end normally;
- a truncated ADPCM block is reported as broken off;
- an intact file ends normally.